The benchmark's generated base holds only two-word ASCII triggers, and its "unmatched" phrase is simply one that equals no trigger. That leaves the engine's tolerant search (stemming, word substitutions, patterns, clause splitting) unexercised. The wanted outcome is a base and a miss phrase that make timings reflect realistic Russian input, where every tolerant tier runs and still finds nothing.

Today WriteBase writes opt.tmb, path.tmb and dlg/1.dlg onward with CR LF line ends. Each dialogue has turns whose triggers are two lower-case ASCII words, unique across the base. UnmatchedPhrase only promises to equal no trigger. A phrase like that is probably rejected by the exact comparison and by any tolerant tier almost at once, so the numbers do not show what the tolerant tiers cost. My plan is to give every third opener block 2 to 4 Russian words from a fixed list, some of them words that a new words.tmb replaces or drops. Every 25th block also gets a pattern, a Russian word between stars. Every such line carries a word of its own, taken from extra trigger slots, so uniqueness holds. The files are written in code page 1251.

The unmatched phrase becomes three Russian clauses. None of their words, stems or substitutions appear in any generated trigger, so no tier answers the whole phrase or any part of it. The header comments need to say all of this. The bench harness also needs a kept engine, so that steady-state timing includes what the search keeps between phrases. A test should check that the phrase misses at every tier and that the triggers stay unique.